The Gawn series source, along with the AU series tables, the mesh header and the offsets-file structures, does not match the project's formatting style. Trailing comments are padded to old column positions that no longer line up. Long initializer lists and call arguments are wrapped by hand at a different width than the formatter uses. The goal is to bring these files into the project's standard automatic formatting so later edits produce clean, reviewable changes. Behaviour, values and messages must stay exactly as they are.

In this file the Gawn series constants carry trailing comments padded to a wide fixed column. The comments on model_radius and edge_thickness are pushed further right than the formatter would place them. The gawn_chord_fraction initializer is broken after the opening parenthesis and continues on a hand-chosen second line. The Turkish rejection message inside gawn_series is wrapped so that the concatenation is split awkwardly across three lines. None of this is wrong in behaviour, but every time the formatter runs over the file it rewrites these spots. That mixes unrelated whitespace churn into real changes.

I am applying the project's formatter output rather than hand-tuning each place. Hand-tuning would drift again. Anyone running the tool on the whole tree should see no further changes. The same pass touches the AU tables, the korvanti mesh header, and the structures for the PEROF.SON offsets and report sections. In those files it realigns comment columns, rewraps arrays, breaks one long constexpr expression, and splits single-line if/else statements onto separate lines. Other files in the tree probably need the same pass. Those are worth a check with the formatter rather than assuming they are already clean.

The important constraint is that nothing semantic moves. Every float literal and its order in gawn_chord_fraction and the AU tables must stay identical. The message text passed to reject_series_request must keep the same words and spacing inside the string literals. The if/else in au_sections must keep the same branch bodies. A test should confirm that the tables and the generated Gawn and AU offsets are bit-for-bit unchanged. The simplest form is rebuilding and comparing output for a few area ratios, including one where gawn_width_search fails so the rejection message is compared too.